When a script archive opens fine but a later read fails with an error that is not a stream error, the user is told the file cannot be opened. That is misleading. Any failure after opening should be reported as a script read failure, with the reason shown inline.

In `Engine::Impl::OpenScript`, only `StreamError` looks at `opened`. A caught stream error after the archive is open becomes `texts::ScriptReadFailed()` followed by "\r\n" and the error text. Every other `std::exception` falls through to `texts::FileCannotOpen(displayName(file))`, even when the archive is already open. The body after opening resizes `text` and calls `readExact`. That code could probably throw something else, such as an allocation failure or an error from the reader. Such a failure then gets blamed on opening the file.

Adding a third catch clause would duplicate the logic. Instead I collapse both handlers into a single `std::exception` handler that branches on `opened`. The message puts the reason in parentheses on the same line rather than after a line break. Failures before `opened` is set still produce `FileCannotOpen`. I still need to check whether callers or tests depend on the old "\r\n" layout. I also need to confirm that `StreamError` derives from `std::exception`, so the single handler still catches it. Tests should cover three cases. A non-stream exception after opening must give the read-failed text with the reason in parentheses. A stream error after opening must give the same format. Any failure before opening must give the cannot-open message.